The list test only checks the Installed On column when that column is already switched on before the app starts. That leaves a gap: if a user turns the column on from the menu after the list is loaded, nothing checks that its cells fill in with install dates. We want the test to cover this, so the column can never appear empty after being enabled mid-session.

Today `ItemsShowTheirCellsAndAHeaderClickSortsAscendingThenDescending` sets `ShowFrequencyColumn`, `ShowLastUsedColumn` and `ShowInstalledOnColumn` to 1 before `StartUp()`. The first scan therefore already knows that install dates are wanted. The scan takes a set of shown columns (the benchmark passes `shown` to `ScanInventory`), so it probably reads only the values those columns need. Under that design, the risky path is a column switched on after startup: its values were never read. The current test never exercises that path.

The simplest way to cover it is to keep the test as it is and move only the Installed On switch. I stop setting it in `AppSettings` and instead issue `Command(IDM_COLUMN_INSTALLED_ON)` right after `StartUp()`, which goes through the same menu path a user takes. This needs the `actions/ResourceIds.h` include for the id. I assume the command toggles the column on from a fixture default of off, which still needs a look. All the existing expectations stay the same: the cell texts, including the install-date column, and the ascending-then-descending header sorts. If enabling a column failed to read its values, those cells would come out empty or wrong and the test would fail, which is exactly the behaviour I want pinned down. I leave the frequency and last-used columns set up front so that only one thing varies.